Each place that saves a file writes its own temp-file-and-replace routine. They check short writes, report errors and set owner-only permissions differently, and some ignore a failed write. The blob viewer's save should follow the one shared, consistent way of saving files atomically.

Today TBlobFrm::saveTo opens a QSaveFile, writes m_sm, checks that the byte count matches and commits. On any failure it throws a std::runtime_error with its own "Cannot write file" text. That is correct, but it is one of many copies. Elsewhere, SyntaxStyleModel and DatasetHelpers drop the write result, and ScriptFile alone cancels the write on a short one. I want every writer to go through a single AtomicFile::save(fileName, bytes) that owns these checks. The callers that need owner-only files pass an access mode.

Here the whole body becomes one call, and the QSaveFile include goes. The error type changes from std::runtime_error to whatever the helper throws, probably FileError. I still need to check the callers of saveTo, to see what they catch and whether the message they show stays readable. A test should save a blob and read back the exact bytes. It should also save to a path that cannot be written and confirm that an error reaches the caller and no partial file is left behind.